Several GUI test files for the multi-frame browser each carry their own copy of a do-nothing main-window owner and a "process events until a condition holds or time runs out" helper. The copies are starting to drift apart. These tests should share one definition so they behave consistently and stay easier to maintain.

This test file defines its own `NullOwner`, an `IMainWindow` whose two `UpdateCaption` overloads do nothing. It also defines its own `WaitFor`, which pumps `QApplication::processEvents` with a 20 ms budget, sleeps 2 ms, and gives up after 60000 ms on a `QElapsedTimer`. Nearly identical copies live in the sibling frame tests, and they already differ: one gives up at 30000 ms instead of 60000. I want a single support header with the null owner and the wait helper, and each file should include it. I'll keep the local name through an alias (`using NullOwner = vxtest::NullMainWindow; using vxtest::WaitFor;`), so call sites like `FolderShown` and the fixtures stay untouched. Renaming every use would make the change noisier for no gain.

The other test files need the same treatment. That includes the one that names its owner `Owner`, and the one that keeps its own `CaptionOwner` because it records captions. The shared helper can have only one timeout, so I need to check which value it uses. The file that used 30000 ms may end up waiting longer on failure, or the others may wait less. After the move, the existing tests should pass unchanged. Once the local copies are gone, the now-unused includes such as `<thread>` or `QElapsedTimer` probably need a look.